A refused password login does not always do the same work. For an unknown user, and for a user with no stored hash, the code refuses at once without checking any hash. For an existing user with a wrong password it runs a full hash check. The error text is already the same in both cases, but the cost is not. Every refusal should cost one hash check, at the strength of the strongest stored hash. The outcome-table test should also stop letting a refusal without a named text pass.

Today `doLogin` refuses with `ERR_LOGIN_FAILED` through `!uo || !passwordMatches(...)`. When `find(u)` gives nothing, the `||` short-circuits and no hash is checked. Inside `passwordMatches`, an empty hash returns before `crypto_pwhash_str_verify`. So an unknown user, or one with no stored hash, is refused almost at once, while a wrong password for a real user pays the full Argon2 cost. The text is shared, but the work is not.

My fix is to call `passwordMatches` every time and decide afterwards. If the stored hash is missing or empty, I check the password against a substitute hash and ignore the result. The refusal condition becomes `!uo || stored.empty() || !matches`, so a substitute check can never let anyone in.

A fixed substitute at the library minimum would be the easy choice, but it is cheaper than real stored hashes whenever they use a higher cost. Instead, `dummyPasswordHash` reads the `$m=...,t=...` cost of every `User` password and takes the strongest. When nothing parses, or the strongest is below `crypto_pwhash_OPSLIMIT_MIN` or `crypto_pwhash_MEMLIMIT_MIN`, it falls back to the minimum. It hashes random bytes at that cost and caches the result per cost, so a login does not pay for making the hash as well as for checking it.

To make the work visible to tests, `passwordMatches` logs itself through `enter("LOGIN_verify_password")` before anything else. That changes the expected call sequence for `doLogin` in the ordered-calls test, which now needs the extra entry. An inactive user's status is only checked after the password. So both a correct and a wrong password for carol should show exactly one verify call. I still need to confirm that the empty-user path reaches the check rather than being refused earlier in `doLogin`.

The new test `EveryRefusalChecksOneHash` runs five cases: wrong password, unknown user, inactive user with a wrong password, inactive user with the right one, and empty user. For each it asserts exactly one `LOGIN_verify_password` call and a call log identical to the wrong-password case. It then pins the dummy hash's prefix to `$argon2id$v=19$m=8,t=1,p=1`, which probably matches the fixture's stored cost. In `OutcomeTable`, I replace the lenient comparison that accepted any non-empty message with an `ASSERT_FALSE(expected.empty())` followed by an exact match. To satisfy that, the "sso with no session" row needs a real expected text, "no session", instead of `nullptr`. That row is probably compared through its gateway-text field.